When the administrator sends "userdelete", the outcome should be clear and safe: the session must always close, as for any user, but the administrator's own account must survive, so the same credentials still log in afterwards. Otherwise the server could lose its only administrator.

"userdelete" ends the caller's session and removes their account. The existing PasswordChangeAndAccountDeletion test covers an ordinary user. Nothing pins down what happens when the caller is the administrator. If the handler deletes that account too, nobody can log in as administrator again. If it refuses without closing, the client is left guessing. I want one rule: the request always closes the session, and the administrator's account is kept. Rejecting the request with an error reply would also protect the account, but it would make "userdelete" behave differently depending on who sends it. I still need to check how the handler treats the ADMIN user and whether any per-user data is cleared before the account is kept.

The test logs in as ADMIN with ADMIN_PASSWORD and sends "userdelete" with no attributes. It expects waitClosed to succeed and no stray message within 100ms, which rules out an error reply before the close. A fresh client then logs in with the same credentials. The test expects a "seslogin" reply with no error attribute, which shows the account and password are intact.